When the connection to Janus drops, or a publisher goes away, or Janus hangs up one of the streams we are receiving, the media transport quietly drops the incoming stream and tells no one. The rest of the app keeps believing those users' camera or screen streams are live. It can show frozen or stale video, and it does not know to clear it. Every incoming stream that ends, for any reason, should be reported as ended for its user and source. After a lost connection, all incoming streams should count as ended until they are requested again.

Today there are three ways an incoming stream goes away, and each one tears down by hand. The Janus hangup handler finds the matching entry in m_incoming by handle, calls dropLink, and erases it. forgetFeed removes the feed from m_feeds first and then does the same dropLink and erase. onLost only emits trouble, calls reset and starts the comeback timer. None of these emit streamEnded. So listeners never learn that a user's stream stopped. I also have to check what reset does with m_incoming, since onLost does not clear it directly.

I'll add one private helper, endIncoming, that takes an m_incoming iterator. It looks up the Feed in m_feeds, drops the link, erases the entry, and emits streamEnded with the feed's userId and source when userId is not empty. All three paths then go through it. The order in forgetFeed matters. The feed has to be looked up before m_feeds.remove, or the user and source are lost, so the removal moves after endIncoming. In the hangup handler I emit trouble first and then return endIncoming(it), which also ends the loop before the iterator is used again. In onLost I drain m_incoming by always ending begin() until the map is empty, before reset runs. That way the links are dropped while the session state still exists, and every user gets a streamEnded. While I'm here, I'll connect trouble to a qWarning so the reasons show up in logs.

Tests should cover these cases. A lost connection emits streamEnded once for each incoming stream. forgetFeed on a subscribed feed emits it with the right user and source. forgetFeed on a feed that was never subscribed emits nothing. A hangup for an unknown handle does nothing.